A compiled body whose quiet stores keep meeting values that a word does not simply push (a function, an op) falls back to the general path every time, with nothing counting it. The body stays on that slow path for good. Such a body should notice the repeated misses and recompile once with stores that take any value, so it runs compiled again.

Right now a quiet store (I_SET_QUIET and its forms, I_SET_LOCAL) returns FELL_BACK silently when the value is not WORD_PUSH, or when the slot already holds such a value. `settle` then keeps the program, because none of its miss checks fire. I'm copying the pattern that method misses already use. `store_missed` calls `note_miss`, counts `store_misses` up to MAX_STORE_MISSES, and calls `node::code_changed()` on the last count. `unstored` turns only the "slot holds a non-push value" case into a miss. A missing slot or a full keep stays a plain FELL_BACK, since neither says anything about the value kinds. `settle` then treats `stores_missed` like the other misses: it recompiles and bumps the count one past the limit, so this happens once and not again.

The compiler has to check `store_misses` so that the recompile emits framed stores in place of I_SET_LOCAL and quiet sets. The value-side checks in set_local, set_quiet_value and set_answer_of have to call `store_missed`. Tests should pin down that exactly the eighth miss moves the epoch and forces one recompile, that a later recompile does not repeat it, and that the recompiled body stores a function value correctly.